Tapping a list's scroll arrow often does nothing. A quick tap moves the content not at all, and a slightly longer one moves it only a few pixels. Only the trainer text box works around this, with its own code. Every list's up and down arrows should move the content on each tap, far enough to show the next row whole, and rapid taps should add up. Holding an arrow should keep scrolling as it does now. The hold must end however the press ends, including a double tap or the pen sliding off. An arrow whose list is already at that end should tell the pen it does nothing.

When an arrow button sends CEM_PRESSED, CeScrollWnd::ProcessMessage just calls StartHold for that direction, and CEM_RELEASED calls StopHold. The hold only moves content in OnTimer ticks. A press and release that both land between two ticks, as a window's mouse click does, move nothing. A tap lasting a tick or two moves a few pixels. There is a second fault: a press can end without any CEM_RELEASED, through a double tap or the pen sliding off the button. In that case the hold keeps running until something else stops it.

CTrainerBoxScroller already gets around the first fault. It overrides ProcessMessage to make a quarter-page Step on press, remembers the arrow in heldArrow_, and starts the hold in its OnTimer only once the requested scroll has finished, because the hold's first ticks would cut the step short. I want that behaviour in the base class for every list. So I'll move it into CeScrollWnd with a PressArrow / LetGoOfArrow pair, and add a virtual ArrowStepTarget so the trainer box can keep its quarter-page step while dropping ArrowOf, its ProcessMessage and OnTimer overrides, and heldArrow_. PressArrow steps from m_ptRequest.y when a scroll is already requested, and from m_siV.pos otherwise, so quick taps add up. In OnTimer, HoldArrowsOnceStepped starts the hold for any arrow still down, but only after KeepScrolling has cleared m_bScrollRequested.

For a general list, the natural step is the next row shown whole. NextRowEdge looks for the nearest item top above the view, or the nearest item bottom minus the page height below it, measured with m_ptApplied.y because items sit where the last paint put them. It ignores edges fewer than 3 pixels away, since those would show nothing new. It caps the step at one page and clamps the result into the range between m_siV.min and the larger of m_siV.min and m_siV.max. Items that are invalid or have no height are skipped. Horizontal arrows (directions 2 and 3), lists that cannot scroll vertically, and steps whose target equals the start all go straight to StartHold.

For presses that end without a release, each tick runs LetGoOfArrowsNoLongerPressed before the scroll advances. It lets go of any held arrow that has died, or that is a CeButton no longer in CE_BS_PRESSED. An arrow that is not a button still waits for its release. StopAllHolds clears the remembered arrows as well, so a stopped hold cannot resume when the step finishes. Releasing the arrow lets the step in progress finish but stops any hold.

For the inert marking, MarkArrowsAtEnds looks up each arrow by id under the parent. It sets m_pszPenInert to a short text while the list cannot scroll on that axis or its position sits at that end, and clears it otherwise. It has to run wherever the position or range can change, or an arrow can be attached: SetScrollPos, RecalcLayout and SetArrowButton.

Tests need a list with two real buttons wired as arrows, which the OpenListWithArrows fixture helper sets up. They should pin down that:
- a click whose press and release fall in one frame still scrolls to the next row edge;
- two quick taps add up;
- holding past the step keeps scrolling;
- a double tap or sliding off ends the hold;
- the upper arrow is marked inert at the top and unmarked after scrolling down.

The trainer box's quarter-page steps should behave as before.